When I edit only a shader file and the scene rebuilds, the texture is rebuilt from the image as well, even though the image has not changed. A shader-only edit should rebuild just the program and keep the texture already in use, so reloads stay quick and light.

Right now BuildScene builds the program from inputs read beforehand, binds it, and always calls setup_texture(inputs.image). It does this even when the image bytes match what the current texture was made from. The scene already remembers its inputs in builtInputs, with haveBuiltInputs telling whether there are any. So I can compare the new image input against the remembered one and skip the texture rebuild when they hold the same content. I would rather compare what was read (the read flag, the bytes and the error) than file timestamps or paths. If the comparison leaves out error or read, an earlier failed read could be mistaken for an unchanged image.

Skipping setup_texture does not remove the need to set up the new program. It is a fresh program, so its "message" sampler uniform has to be set to unit 0, because setup_texture probably did that before. I also still want the image report printed, so PrintImageReport is called on that path too. On the very first build haveBuiltInputs is false, so the texture is always made. A test should check that a shader-only change leaves the texture object untouched and the message uniform at 0. It should also check that changing the image, or its read error, does rebuild the texture.